The per-sample channel mix in DownTuner puts the ordinary path and the formant-correction bounding path into one function. It takes a bounded flag and an out-parameter that most calls never fill. This makes the common case hard to read and easy to get wrong. Split the two paths so each reads plainly, with the output unchanged.

Right now `mix_channel` takes `bounded` and a `float& uncorrected`. Whenever the correction is heard, it also builds the uncorrected mix through `uncorrected_low_cut_state`. `process` owns the setup: on the rising edge of `bounding_` it copies `low_cut_state` into the uncorrected states and restarts `output_bound`. It then calls `hold` after the channel loop. The bounding logic is spread across two places, and every unbounded sample still passes a dummy reference.

I'll pull the shifter/vocoder selection into a `shift` helper that returns `WetDry`. The splice shifter must still run in every mode so its history stays ready. `mix_channel` becomes the plain path. A new `mix_bounded` handles all channels at once: the rising-edge setup, both mixes and the `hold`. It has to work on the whole frame because `hold` takes both channels' arrays. In the plain branch `process` clears `bounding_`. A test should check that output matches the old behaviour across transitions into and out of correction, including the copy of the low-cut state.